Whether the tables go to standard output is decided by reading the command line a second time, and that second reading gets it wrong. Given "/EXT=.tsv - out.tsv", the program should write to out.tsv. It does not, because the arguments after the "-" are judged without the extension option that came before it.

The program also finds --version, --list-tables, --schema=, the help switches and /QUIET by scanning argv separately, apart from how the options are parsed. I want one reading of the arguments to produce both the conversion settings and everything the user asks of the program itself. The information and output decisions should then always agree with how the options were actually understood.

Today the program reads its own arguments in several places. AnswerInformationRequest uses HasArgument to look for "--version" and "--list-tables", then loops over argv again for the first argument starting with "--schema=". AsksForStandardOutput finds the last "-". It then copies the program name and every argument after that "-" into a fresh vector, runs InitSettings and ParseOptions on a throwaway ConversionSettings, and reports standard output only if that probe ends with an empty OutputPath. AsksForQuiet scans argv again. None of these shares the real parse that fills the settings.

The probe causes the visible bug. Whether a bare argument becomes an OutputPath depends on state built up earlier in the same parse. ApplyArgument checks things such as whether the argument ends with the configured extension. A probe that starts at the "-" has lost an "/EXT=.tsv" given before it, so "out.tsv" is not taken as an output path, and the "-" wrongly wins. I could fix this by feeding the probe the prefix too, but that would still be a second parse that has to reproduce the first exactly. The cleaner fix is to make ParseOptions the single reading.

So ParseOptions will return a small request record alongside the settings it fills. For each non-null argument, a helper first notes whether it is one of the program's own arguments. It sets help for "--help", "-h", "-?" or "/?", version for "--version", list-tables for "--list-tables", and keeps the dialect from the first "--schema=" only. It sets standard output for "-", and quiet for "/QUIET" or "-QUIET" in any case. Then the argument passes through ApplyArgument as before. Inside ApplyArgument, the branch that assigns settings.OutputPath also clears the standard-output flag, so "a later output path wins" falls out of the parse order. An "-" after a path sets the flag again, which gives the right answer for "orders.csv -". AnswerInformationRequest then takes the request and the program name instead of argc and argv, and ProgramName, HasArgument and kStandardOutputArgument go away. Callers in the main program will need to read the request once and pass it along; I still need to check each call site and the library's own callers of ParseOptions, which can ignore the return value.

There are edge cases to watch. "--QUIET" has a second dash after the first character, so it must not count as quiet, and "/QUIETLY" or a bare "quiet" must not count either. Help matching is exact, so "--HELP", "/H" and "help" do not trigger it. "--schema" without "=" is not a request, and neither are "--versions" and "--list-table". A "-" followed by an option like "/EXT=.tsv", which sets no path, keeps standard output on. Null argv entries are skipped, and a null argv returns an empty request.

The record should carry a comment saying these arguments change no setting. That matters because the library, which has no use for them, must read the same settings whether or not they are present. ApplyArgument must keep ignoring them as it does now.

The tests should pin down several things. The "-" cases should stay as before, plus the new "/EXT=.tsv - out.tsv" case being false and "- /EXT=.tsv" being true. The quiet cases should be true for "/quiet" and for "-QUIET" even with an output path after it, and false for "/QUIETLY", "quiet" and "/Q". One mixed command line should raise every flag at once and keep "mysql" as the first dialect. Its SourcePath, OutputPath, Fields and Tables should match those of the same line without the program arguments. Each help spelling should be recognized wherever it stands, and the near misses should not be.